The HTTP service needs three fixes. Two services started at the same moment can hand out the same session IDs. Instead, IDs should be unpredictable, 20 characters long, and drawn from digits and capital letters without I and O.

Chat messages are currently capped by bytes at around 16 KB. They should be capped at 4000 characters, so that accented text and emoji get the same allowance. Anything longer is refused with "mensagem longa demais (máximo de 4000 caracteres)".

A database written by the previous version must keep working after the upgrade, including visitors who were already waiting in it.

Today the HTTP test suite accepts a 16 × 1024 character message, refuses one of 17 × 1024 with a reply containing "longo demais", and uses a 10240-character hostile value as its longest round-trip case. That is a byte-sized allowance. It treats a visitor typing Portuguese or emoji differently from one typing ASCII, because the same number of characters costs more bytes. I want the rule stated in characters: up to 4000 is stored, 4001 is refused with status 400 and the text "mensagem longa demais (máximo de 4000 caracteres)", and nothing is stored for the refused one.

The emoji case pins the rule down. Four thousand copies of U+1F600 must be accepted and 4001 refused, and the conversation must grow by exactly one message. Each emoji is four bytes in UTF-8 and two UTF-16 units in a QString. So the count has to be over code points, not bytes and not QString::size(). Once percent-encoded, such a form body is far larger than the old 16 KB, so the body size limit before decoding probably needs a look so that it does not reject a legal message first. The hostile-values row shrinks to a 4000-character string built from a repeated mixed pattern (accents, markup characters, newline), keeping it the longest message that must come back exact.

For session IDs, the concern is the generator's seed. A generator seeded from the clock or the process ID produces the same sequence in two services launched together. The fix I want is to read from the operating system's random source rather than reseeding more cleverly. A cleverer seed still collides under the right timing, and the OS source makes the IDs unguessable as a side effect. The alphabet is the digits plus A–H, J–N and P–Z, 20 characters, so I and O never appear beside 1 and 0.

The test starts two services with separate databases, enters three visitors in each, checks every ID against that pattern and checks that no ID from one appears in the other. Three per side is cheap and would still catch a shared seed.

The upgrade case comes from the new record of when a visitor was last seen. The earlier schema has a sessions table with no visitor_seen_at column. The service must add the column when it opens such a file, not fail or recreate the table. The value given to existing rows matters. A visitor inserted with started_at an hour ago and state AGUARDANDO must still be offered in the guest record. So the migration cannot leave the column at a value that makes the waiter look abandoned under the new idle rule. Exactly what default the migration writes still needs deciding.

The test also has to confirm a few details of older rows. Their 12-character IDs, shorter than the new 20, must still be served. IDSessao and GuestSessao in the guest record must come back as stored. Looking the conversation up by the lowercase ID must still find it in state AGUARDANDO, which keeps ID matching case-insensitive for old IDs too. The test builds the old table directly through Database, so it includes that header. Both new tests finish by checking that the processes terminate with exit code 0.